When a file has a very long name, or a long prefix is set in the settings, the ed2k and FileSpree links in the detail dialog can come out cut short. The main window's "copy ed2k link" and "copy as HTML" commands go through that same dialog field, so the clipboard can get an incomplete link too. An incomplete link is useless to whoever receives it. Every link should be shown in full and copied to the clipboard in full, from both the detail dialog and the main window.

Each link field in TDetailForm is a read-only QLineEdit built by AddField. A QLineEdit has a default maximum length, so setText quietly truncates any longer string. CopyLink puts the text into DonkeyLinkEdit, selects all and calls field->copy(). FileSpreeCopyButtonClick does the same with FileSpreeLinkEdit. Both therefore copy the truncated field content rather than the link itself. Fill passes the links through EntryText, the same conversion used for names and paths. Links probably need their own conversion, which I am moving to LinkText so that the main window can share it.

I will raise the field's maximum length to the largest int, so the dialog shows the whole link. I will also stop relying on the widget for copying and write the string directly with QGuiApplication::clipboard()->setText. In CopyLink that string is the link argument, and in the FileSpree button it is field->text(). The field keeps showing the link, as the main-window comment promises, and stays fully selected. If the clipboard content comes from the string, no widget limit or selection quirk can shorten it again. In the main window, CopyToClipboard now takes a QString. The plain-link path converts with LinkText. The HTML path converts DonkeyLinkHtml with the Unicode name bytes through EntryText. The main-window side needs a careful look so that both callers still compile and behave the same.

A test should fill the dialog with a link longer than the old default limit. It should then check that each field's text equals the full link and that the clipboard holds it unchanged after CopyLink and after the FileSpree copy button. It should cover both short and long names.